Owner-drawn entries in a pop-up menu come out exactly as wide as the owner measured them in WM_MEASUREITEM. Owners expect the menu to add a check mark's width as margin, so without it their widest text touches the menu's right border. The entries should get that extra margin.

Right now LayOutPopup sends WM_MEASUREITEM for each MF_OWNERDRAW entry and takes itemWidth and itemHeight as the entry's size unchanged. That width then feeds ownerWidth through std::max, so the pop-up is only as wide as the widest measurement. Owners probably size their text tightly and rely on the menu adding a check mark's width, as the system menu does. With nothing added, the widest text runs up to the border. The fix is to add GetSystemMetrics(SM_CXMENUCHECK) − 1 to the measured width at this one point and leave the height alone. Doing it here, and not later in the painting step, keeps the larger size flowing through ownerWidth, so the whole column widens together.

Separators and text entries follow other paths and keep their sizes. The tracked-menu test should count the pixels the owner paints in blue along one row of the first entry. That count should equal the owner's 100 plus SM_CXMENUCHECK − 1, which pins the exact margin and not just "wider".